The morvex service's command-line messages cannot be translated. Today they are fixed English strings built by gluing pieces together. That covers the usage text, the errors for bad ports, missing option values, unknown or ambiguous options and stray words, and the "see 'morvex --help'" hint. Other parts of the program mix hard-coded Chinese with English. Users running in another locale should see these messages in their own language. For that, every user-facing sentence here must be a whole string that a translation catalogue can look up, with its variable parts filled in after lookup. The English wording should stay as it is.

Right now ParseCommandLine builds its error messages by joining std::string pieces. For an invalid port, it joins "invalid port '", the optarg, "' for ", a ternary picking the option name, and the trailing range note. The missing-value, unknown or ambiguous option, and unexpected-word errors are built the same way. UsageText returns one long literal. AnswerWithoutStarting prints "morvex: ", the error, then a literal "see 'morvex --help'". None of these passes through a translation lookup. A translator could not work with them anyway, because the sentences are split around their variable parts.

The problem is sentence fragmentation, not only the missing lookup. Some languages need the port value and the option name in a different order, or the words around them inflected. So each message has to become one whole format string, with placeholders for the pieces that vary, and those pieces get filled in after translation. The project is gaining core::Tr for lookup and core::StringPrintf for formatting, and the sibling files are moving to the same pair. I'll include core/Text.h and core/StringPrintf.h and follow that pattern. std::format or keeping concatenation with Tr around each fragment would both leave translators with partial sentences or a format syntax gettext tooling doesn't flag, so printf-style %s it is.

For the port error the format string becomes "invalid port '%s' for %s: a number from 1 to 65535". The option-name ternary stays a plain argument. The option names themselves are literal flags and must not be translated. For the unknown-versus-ambiguous case I'll put Tr on each branch of the ternary, not build a translated prefix, so each is a complete entry in the catalogue. Every std::string argument needs .c_str(), including OptionAsWritten's result, written, and words[optind]. I have to watch this, since a std::string passed through varargs compiles and then misbehaves. optarg is already a char*. The unexpected-word message keeps its quoted example "-t 'correct horse'" inside the translatable string. That probably needs a translator comment later, but the text is unchanged.

UsageText becomes a single Tr call around the whole block. The column alignment then lives inside the translation, which is the translator's job. Splitting it per line would make alignment impossible to adapt. The "morvex: " prefix in AnswerWithoutStarting is a program name, so it stays untranslated. Only the hint gets Tr.

In the neighbouring header, constants like kTextResetQuestion are marked with TrNoop. That fits constexpr data that gets translated where it is used. Here, though, the strings are used directly, so I call Tr at the point of use. Elsewhere, the Chinese status and speed strings in the ctl printer and the morvexctl usage helpers change in the same style. That needs doing in those files and is not part of this one.

Tests should pin down that, with no catalogue loaded, every message reads exactly as before, byte for byte. That means "invalid port 'x' for -p/--pub-port: a number from 1 to 65535", "option --name needs a value", both ambiguous and unknown variants, the unexpected-word text, and the full UsageText. Those checks catch a dropped .c_str() or swapped argument order. A test with a stub translation would show the lookup actually happens. Whether core::Tr supports loading a test catalogue still needs a look.